The Revise\Organize list is missing. Choosing a revise category from the long menu does nothing. Keys meant for the product list are dropped, and the Revise editor can never open because no product is ever under revision. Users need a working list to pick products and revise them.

Right now dispatch_key drops keys for s_product together with s_help and s_index, with a comment saying the revise list is still to come. On the other side, long_menu_chosen returns false for revise_category, and revised_product_text returns nullopt. Nothing can put the product list in front, and nothing can answer its keys. I am wiring a ReviseList member into Application. The s_product case will forward the key to revise_list_key. s_help and s_index stay dropped, and their comment gets narrowed to match.

ReviseList talks back through a host interface, and Application takes that role. Part of the host is F1 and Shift-F1, which reach show_help_topic and show_help_index. Help windows don't exist yet, so those two stay empty for now, and no help key can fail. They are real overrides, not missing methods, so help can later connect there with no change to the list.

Elsewhere I also have to do several things. Define the list in define_dialogs. Tell the list when the catalog rolls back, both on an error and when a commit fails. Keep the section editor from clearing the hint when it closes the Revise editor.

A test should check two things. Product keys must reach the list. F1 on the list must do nothing harmful.